When the bitmap export dialog refuses a width or height, the message only says "Width error" or "Height error". It does not show what was typed or what a valid size is, so the user has to guess why. The size boxes should also read numbers the same way the other numeric boxes in the program do. When a size is refused, the message should quote the text that was entered and say that a size must be a whole number of pixels of 1 or more, in both UI languages.

`BMPOutDlg::CheckSize` currently trims each box's text and calls `QString::toInt`. It accepts the value only if parsing succeeded and the result is at least 1. Otherwise it shows a bare "Width error" or "Height error" box. The height is checked only when the width passed. In every case both boxes are then rewritten from `m_nWidth` and `m_nHeight`, so a refused entry reverts to the last good value. The refusal messages carry no detail, and this dialog parses integers its own way instead of through the shared `TypedNumber` reader the other dialogs are moving to.

I'll fold the two near-identical blocks into one local lambda. It takes the edit, the error label and the member to fill. It trims the text and reads it with `TypedNumber::ReadInteger`, which returns an optional int. It assigns the member only when the value is present and at least 1. On refusal it shows the label followed by the quoted text and the rule. Chaining the two calls with `&&` keeps the old order: the height is only examined, and only complained about, once the width is fine. The member is left untouched on refusal, so the final `setText` calls still restore the previous good size. The new header and `<optional>` need including.

A test should pin down several things. "0", "-3", an empty box and non-numeric text are each refused with a message that quotes exactly the trimmed text. Surrounding spaces are accepted. A bad width stops before the height is read. Refused boxes come back showing the prior values. Whatever `ReadInteger` does with out-of-range or partly numeric text is probably the shared rule, and still needs a look against the other callers.